The server-up flag is kept in two places today. The presence object holds its own public boolean, and the line state holds another. The two are kept in step only by a pair of signal connections in the server link, one running each way. Tests that build the presence by itself never see the line's flag, and nothing stops the copies from drifting apart. What is wanted is one owner of "server up" for the whole run. The presence should read and write through that owner, and the tray should follow a single signal.

Right now ServerPresence has a public field, bool ServerUp, and a serverUpChanged signal that SetServerUp emits. ServerLink wires that signal to LineState::SetServerUp. It also wires LineState's own serverUpChanged back with a lambda that assigns Presence->ServerUp. So a server-up record arriving on the listening port sets the line's flag, and the presence learns of it only through that lambda. State is copied in two directions. It is easy to forget one of the connections, and the presence's tests can pass while knowing nothing of LineState. That is odd, because the tray actually follows LineState.

I could keep the field and tighten the wiring, but that still leaves two flags. I'd rather give ServerPresence a reference to the LineState in its Collaborators and make LineState the only store. SetServerUp forwards to C.line.SetServerUp. A const ServerUp() accessor reads C.line.ServerUp(). The field and ServerPresence::serverUpChanged go away, and the tray listens to LineState::serverUpChanged alone. state() and AliveTimerTimer's wasUp check switch to the accessor, so a flag set by the listening port is seen immediately, with no signal hop. ServerLink then drops both connect calls and passes Line into the collaborators. The header only needs a forward declaration of LineState.

One edge case needs a look. Before, every SetServerUp emitted, even when the value did not change. Whether LineState emits on an unchanged value decides what the tray sees now. The ServerUpRecordOnlyMarksTheServerUp test expects exactly one true after MarkServerUp from a fresh state, which either behaviour satisfies. I also need the line to outlive the presence. In ServerLink, Line is a constructor-injected reference, so that should hold. In the test fixture, LineState Line{Registry} is declared after Registry, because it is built from it. It sits ahead of the Messenger, Notices and Settings members, and since the presence is created in make() it is probably made after all of them.

The Presence test fixture has to construct a LineState from the MemoryRegistry and pass it into the Collaborators. It should connect the Tray recorder to LineState::serverUpChanged. The reads of P->ServerUp become calls. The standalone PresenceWithBoxes test builds its own LineState the same way. The end-to-end OnlineByHand test changes its field reads to the accessor, and it still checks that the tray image tracks up and down.

The tests should pin a few things. Each Client-up answer status leaves ServerUp() matching whether the server accepted. Marking the server up produces exactly one true on the line's signal and no alive timer. After a lost server comes back inside an open notice box, ServerUp() becomes true again. The end-to-end test should keep proving that the tray and the presence agree, now through the one shared flag.